The Qt main window is a plain struct that exposes its view and its form logic as public members, so the tests reach in through `window->view.widget()` and call `window->view.SetText(...)` directly. The Win32 main window holds its own view and form side by side in a different shape. Both platforms should hold the window the same way: one owner for the native window, its view and the form logic, in that order. Tests should reach the Qt widget and the view through accessors, not through raw member fields, and their behaviour should stay exactly as it is now.

The Qt test file opens the main window through `FormFixture::OpenAfterFirstRun` and then works with it through public fields. `window->view` is a `QtWindow<FormControl>`, and the tests call `view.widget()` to get the `QWidget&`, or `view.SetText(...)` to change a label caption. The `MainWindow` struct declares `view` and `logic` as members one after the other. The Win32 `QuorvaneMainWindow` has its own pair, `view_` and `form_`. So each platform wires a view to a `QuorvaneForm` by hand, and the tests depend on those member names.

`MainWindow` is about to become a class deriving from `HostedWindow<QuorvaneForm>`. The Win32 window will hold a `HostedWindow<QuorvaneForm>` as a member. After that, the fields `view` and `logic` no longer exist. The host exposes `view()`, `logic()` and `core()`. The Qt subclass adds `widget()`, which returns `WidgetOf(core())`, so tests can still get the real `QWidget`. I would rather add that one accessor than have every test call `WidgetOf(window->core())`. The widget is what almost all of these tests need, and a short name keeps them readable.

The Qt test changes are mechanical. Every `window->view.widget()` becomes `window->widget()`. This covers the form in the layout, scroll bar, access key, About, label and focus-mark tests, and `main->view.widget()` in the secondary-window test, both when it is shown and when its frame centre is compared. The two `SetText` calls in the one-line-label test become `window->view().SetText(...)`. That keeps going through the view, so it still exercises the same caption update path as production code. I re-indent the continuation line of the second call to match the longer call. The accessibility test needs the same one-line change.

On the Win32 side, the tests that used `Win32WindowView::ControlHandle` and `Handle()` now need the native window. For that, `QuorvaneMainWindow` gets a `Window()` that casts `core()` to `NativeWindow&`, and `View()` returns `WindowView<FormControl>&`. Controls are addressed by `IndexOf(control)`. `ExpectBuiltAsDesigned` builds a `NativeWindow` from `RowsOf(design)` and wraps it in a `WindowView`. I keep `Win32UserDialogs` declared before the hosted window, because members are constructed in declaration order and the logic's message boxes need the dialogs to exist first. I add a comment saying so, since it is easy to reorder by accident.

Behaviour should not change. The comment on `MainWindow` still holds: the load step runs while the window is hidden, and if `logic().startOutcome()` says to exit, the window is never shown. The first Qt test still checks `!form.isVisible()` after opening, so the host must not show the widget during construction. I still need to check that `WidgetOf(core())` returns the same widget the form logic drives, and not a wrapper. Otherwise the geometry, title and accessibility checks would pass against the wrong object. The About and secondary-window tests compare against the main widget's frame geometry, which is another reason it has to be the real top-level widget.

The existing tests already pin down what matters: the title, the fixed layout, scroll bar ends, Alt key behaviour on hidden panes, modal placement, label wrapping and the focus mark. I leave their assertions untouched, so passing them shows the refactor keeps behaviour. A compile failure at any leftover `.view.` use will catch sites I missed, and other files that used these members probably need a look as well.